Showing warnings in the result grid gets slow on long races. Finding the grid cell for each warning means scanning a whole lap column, so a race with thousands of warnings over a field of hundreds of riders makes the screen lag whenever warnings are shown. Warnings should still land on exactly the same cells as now, with the topmost matching row when a number appears more than once, and the work should not grow with warnings times riders.

Today `TRace::WarningCells` walks the passing lines, counting each rider's appearances to get the lap of every warning. For each warning it then scans rows 1 up to `grid_.RowCount()` in that lap's column, calls `SameStartNumber` on each cell, and stops at the first match. That rescans the same column for every warning that points into it, which is what hurts on long races. I want to gather each lap column once, on first use, into a hash from folded start number to row, and keep those hashes per lap. Later warnings then cost one lookup. I walk the rows from the bottom up, and `QHash::insert` replaces an existing key, so the topmost row wins on duplicates, just as the old `break` did. Empty cells are skipped. I fold the warning's number once and reuse it for both the lap count and the lookup. This relies on `SameStartNumber` meaning equality of the `FoldStartNumber` forms, which I should confirm. The lap bounds check stays as it is.

Separately, `ShowAllWarnings` moves out of `TForm1::ShowNewRace` and into `StartNewRace`. Any other caller of `ShowNewRace` still needs a look, so that warnings are neither lost nor shown twice. A test should pin down duplicate numbers mapping to the topmost row, numbers written differently but folding alike, warnings whose rider is missing from the column, and laps outside the grid yielding no cell.